The resource-format conversion window ("资源格式转换") is a fixed-size window. It needs work in several places:

- It refuses JPK libraries, and it drops unsuitable files silently.
- Its "清空" menu item does nothing.
- The output folder cannot be seen or changed from the window.
- Nothing is remembered between openings.

Users want these things:

- A window they can resize.
- JPK accepted as a source.
- A log line for each rejected file that says why: a folder, an index file, the wrong kind, or already listed.
- A working "清空" and the Delete key for removing items.
- A visible output folder that can be changed.
- The list, target kind and chosen folder kept for the next opening.

Today TFormChangeLib calls MakeFixedWindow with the 900 by 544 client size and places every control with fixed setGeometry calls: the list group is 339 high, the log is at 339 and 171 high, and the two bars are at 510 and 527. IsConvertibleLibrary rejects a missing kind and kLibraryJpk outright, and it also rejects anything that is a directory. AddPath quietly returns on an empty path, an unconvertible path or a duplicate, so a user who drops a .wix or a folder gets no sign of what happened. N5 is built, but a comment says it carries no action, and nothing is wired to it. The output folder is only created in FormCreate from m_settings.ChangeLibDir, and it is never shown.

For layout, I plan to use MakeToolWindowFrame with a minimum size and a LayOut method that resizeEvent calls. The log keeps its designed 171, the bars keep 17 each, and a new folder row of 28 sits under the list. The list takes the rest of the height, but never less than 80. At the designed height the log and bars land where they were designed, so the folder row's room comes out of the list.

The log height is computed from what remains: height minus the two bars minus the log top, floored at 40. That way a small window squeezes the log rather than pushing the bars off. The log's vertical scroll bar changes to as-needed, now that the log can get short.

The refusal logic moves into a Refusal method that returns an optional reason string. It checks, in order:

- An empty path.
- A folder.
- A .wix or .wzx index file. These get their own message because users drop them by mistake, and the message points them at the library instead.
- A non-library; JPK is now allowed, since the extension lookup is the only test.
- A case-insensitive duplicate.

DropFiles logs "未添加 %1：%2" for each refusal. AddPath reuses Refusal, so the restored list and the file chooser go through the same rules. Restored paths skip the log, which seems right for a quiet startup. The chooser filter gains *.jpk as well.

The output folder row comes from the shared desktop OutputFolderRow, which the wdat window is getting too. Its change button is disabled during runs through BusyDuringRuns, so the target cannot change mid-run. Its Changed signal calls a split-out EnsureOutputFolder. At construction, a remembered folder wins over the setting, and either one is made absolute, so the log names the full target.

RememberChoices stores the list paths and TargetKind. RestoreChoices re-adds the paths and switches to WZL if that was stored, since JPK1Click runs first in FormCreate. Shown flushes any notes into the log.

For commands, N5 clears the list. N1 gets the Delete shortcut, scoped to the list widget. AppliesWhen gates N1 and N2 on there being a selection, and N4 and N5 on the list having items, with list changes triggering UpdateCommands.

That last part brings in a destruction hazard. The list emits changes as it is torn down, which would call UpdateCommands on a half-destroyed window. So the destructor now disconnects the list and its model from this.

The header needs the new members and overrides, plus optional and output_folder includes.

Tests should pin down several things:

- A JPK file is accepted.
- A folder named like a library is refused with the folder message.
- A .wix file is refused with the index message.
- A duplicate that differs only in case is refused.
- Each refusal leaves a log line.
- N5 empties the list but leaves the log.
- The list and WZL choice survive a reopen.
- At 900 by 544 the bars still sit at 510 and 527, and a tiny window keeps the list at 80 or more.